The autopilot test harness can only drive the game through Fly. A test cannot play a session the way a player does: advance frames, hold keys, cycle weapons, tap the screen, press back, or read the settings the options page changes. Tests of the pause menu, mission end and menus need this.

Today Pilot keeps its frame stepping in the private Pass, and it reaches the app's key word and digit keys only through KorvanthAppProbe, inside its own flying logic. A new test file wants to walk a whole session. That means closing the mission description with fire, cycling weapons with the digit-3 key, tapping the pause icon and menu rows, answering the question box, pressing back, and checking sensitivity in the settings. So I expose small public verbs on Pilot instead of giving the test friend access to KorvanthApp.

Frames(n) just loops Pass. HoldKeys and WeaponKey wrap the existing probe calls. Tap sends a pointer down, one frame, then up and another frame, so the game sees a completed tap and not a held finger. BackKey works the same way through OnInput with MainGame::kBackKey. AppSettings needs a new probe accessor for m_settings and a forward declaration of Settings. It returns null when there is no app yet. The test should check that a tap on a pause-menu row actually acts, and that settings changes show through this pointer.